The text tool does nothing today. Clicking the picture with it never produces a text stamp: the spot that should open the text dialog, show a movable preview and set the rendered text down on a click is still a placeholder. Users need to be able to place text on the image.

TextSpecStru only holds the dialog's options: Rotate, Angle, SuperSample, Factor and Text. Elsewhere, BeginShape just sets the mouse state for the text kind, and StrokeEnd and StrokeDab fall through with comments saying the text stamp comes later. To make the tool work, the click that opens the dialog has to be remembered twice: in bitmap coordinates for placing, and in global screen coordinates, probably so the dialog can open near the click. The rendered stamp's Width and Height, and its hot spot as HalfWidth and HalfHeight, have to be kept so the preview and the final dab can be centred on the cursor. A Placed flag covers the click that sets the stamp down. That click must not reopen the dialog. I keep the factor and angle limits as constants beside the fields so the dialog and the renderer use the same range.

On the form, the mouse-up that belongs to the opening press must be ignored, or the stamp would drop at once. The stamp bitmap is freed after one use, even when the stamp lands wholly off the picture. Tests should check three things. First, the stamp's box is centred by the halves, rounded toward zero. Second, the opening release places nothing. Third, a second placing click does not reopen the dialog.